There is no way today to take a full, independent copy of a float graph. Tools that compile and fuse a graph, such as the new GPU delegate test harness, need to work on a duplicate while the original stays intact. Rebuilding a graph by hand through the public editing calls renumbers nodes and values and drops the execution order. The copy must keep every node and value id, every link in the same order, and every tensor and attribute, and it must hand out the same next ids. Separately, there is no way to detach just one consumer from a value.

A `GraphFloat32` owns its nodes through `nodes_`, a map from id to `NodeDef`. Each `NodeDef` holds the node and raw pointers to its input and output values. The values sit in the `values_` vector of `ValueDef`, each with the value, a raw producer pointer and raw consumer pointers. There is also an `execution_plan_`. Because the links are raw pointers into objects the graph owns, a memberwise copy would point back into the source graph. The copy therefore has to run in passes. First it deep-copies each `Value` and `Node` by value, so `Operation` attributes are duplicated too. Then it rebuilds every link by looking up the matching id in the copy, keeping the original order. I keep the vector's size and any null slots, and I create a map entry for every node id even when its node is null. Next-id generation probably depends on these, and the test checks that the copy's next `NewNode`/`NewValue` ids equal the model's counts. Going through the public API instead would renumber ids, lose the holes and the plan order.

I build into a local graph and move it into `to`, so whatever `to` held before is dropped. Copying a graph onto itself returns OK immediately, since clearing first would destroy the source. `CopyGraph` touches private members, so the header has to declare it a friend, and it must also declare the new member.

`RemoveConsumer` looks up the value and the node and refuses with InvalidArgument if `IsInput` says the node does not consume the value. It then erases only the first occurrence from both the node's inputs and the value's consumers. That way a node that takes the same value twice keeps its other link.

The test should check several things. It should check that the copy matches the link model, has the same ids and distinct node pointers, and has equal but separately allocated attributes. It should check that tensors match and that the next ids line up. It should also check that anything `to` held beforehand is gone.